The export command writes exactly one output per run. It knows only .gif, .wmv, .mp4, .webm and picture sequences, and it offers no quality settings. Users who want a GIF, a WebP and an MP4 of the same animation must run the command once per file, and each run renders the loop again from scratch. Modern animated formats (WebP, APNG, AVIF) are not available, and neither is a better-looking GIF with a size limit. Users want to pass -o several times in one call and have the loop rendered once for all of those outputs. They also want per-format options. Options that don't fit any requested output should be rejected early, and so should a missing encoder, before any rendering starts.

At present RunExport reads a single -o and maps its extension through KindOfOutput to one of three kinds: Gif, Video or Pictures. It opens the project, builds a CBigPicture using a CliExportProgress, and hands off to ExportGif, ExportVideo or ExportPictures. Each of those prints to std::cout or std::cerr on its own. The design assumes one output per run from top to bottom: the per-kind functions take a single path, --frames is checked against that one kind, and progress belongs to that one render.

The cost in render time comes from CBigPicture producing every frame once per run. I want one render to feed several encoders. The new loop writers (GifQualityWriter, WebpWriter, ApngWriter, AvifWriter, VideoLoopWriter) can all take frames from a common source through WriteLoops, using a BigPictureLoopSource. The classic GIF (WriteAnimatedGif), the WMV (WriteVideo) and picture sequences each drive the render themselves, so they can't join that shared stream. PlanPasses puts all loop outputs into one pass at the front and gives every other output a pass of its own. I considered moving the classic GIF onto a loop writer too. I'm not doing that, because its frames are the work picture's size, not the frame size, and its existing path already works.

Classification moves into ClassifyOutput, which returns an ExportOutput with a kind and a format. .mp4 and .webm now go through VideoLoopWriter at the loop's own speed. .wmv keeps the table-rate WriteVideo path. .gif goes to the high-quality writer only with --quality high. Option parsing moves into ParseExportChoices so the batch path (--out-dir, --format, --jobs, handed to RunExportBatch) can reuse it.

CheckOutputs rejects two things before the project is opened: an option that applies to none of the requested outputs, and the same path asked for twice. CheckOutputLibrary then fails early when libwebp is missing, when libavif has no AV1 encoder, when ffmpeg lacks apng, or when there is no video encoder. It also rejects h264 in a .webm and a --crf outside the codec's range. That way a bad request never renders for minutes before it fails.

Output now goes through an ExportConsole, so lines from parallel jobs don't interleave and the progress bar is finished properly. ExportJobObserver replaces CliExportProgress. Each pass runs inside a catch-all that hands the exception to console.Failure, so a failure in one pass doesn't abort the passes after it. The worst status across passes becomes the result, and the loop stops early when the observer reports cancel. This depends on the main program's catch chain becoming reusable as ReportFailure, which takes an exception_ptr. The video summary line rounds the width and height down to even numbers and multiplies the frame count by --loops. I need to confirm that VideoLoopWriter really writes even dimensions. The "no frames" error now names the project, since a batch can have several. The header also needs ExportOutput, ExportChoices, ExportPass, OutputKind with Loop/ClassicGif/Wmv/Pictures, and declarations for the new functions. The export command table needs -o marked repeatable, plus the new options.

Tests should cover the following:
- Two loop outputs from one run produce one pass and two files, while .gif (classic), .wmv and pictures each get their own pass.
- A duplicate -o fails.
- --webp-quality with only an .mp4 fails with its message.
- h264 into .webm is refused.
- An out-of-range --crf quotes the codec's bounds.
- A failing pass still lets the later passes write, and the run returns 1.
- Cancelling a loop pass reports "no file was written".